The register table behind AdvanceSasRegister is private to its source file, so code that runs pieces of a file separately cannot join their registers with the same arithmetic. The table should be reachable from outside, so that pieces can be computed apart and combined into the whole-file result.

Today SasRegisterTable lives in an anonymous namespace. It builds its Table once, as a function-local static, from the catalogue's CRC-16/KERMIT row: reflected 0x1021, no start value and no final XOR. Only AdvanceSasRegister uses it. Table is gaining Shift, which advances a register over a run of zero bytes. With it, the register over A then B is Shift(register over A, |B|) XOR the register over B fed from zero. Joining that way needs the very table AdvanceSasRegister runs. I could have callers build their own table from the same row, but that duplicates the construction and the two could drift apart. So I drop the anonymous namespace and declare the function in the header instead. The header forward-declares Table, which returns a reference without pulling in the engine header.

The note that the seed and the byte swaps belong to the caller moves to the header comment, since callers now read it there. Initialisation is still the same lazy static, so nothing changes for AdvanceSasRegister itself. Tests should pin two things. First, the exposed table fed from 0 gives the same register as AdvanceSasRegister. Second, splitting a buffer at several points, including an empty second piece, and joining the pieces through Shift on this table reproduces the register of the whole buffer.